When a user types a valid API key but does not save it, and then changes the upload folder, the window should treat that key as in effect. The key field and its save button lock, the upload button turns on, and the shown command points at the new folder. This should hold without the user clicking save first. While the user is still typing the key, the upload button stays off and the command stays empty. A test should fix this behaviour so it cannot quietly change.

As I read it, the enabled state of eKey, bSaveKey and bAction and the text in mCommand are worked out in one place. That place probably runs after a save or a folder change, but not on each keystroke in the key field. That leaves a gap no test covers: a key that is typed but never saved. Changing OpenFileFolder1 and tabbing away sets off that recompute. I need to check that the recompute reads the key field's current text and not only a stored value, and make it do so if it doesn't. I would rather not recompute on every keystroke. The window checks the key as a whole, as the upper-case rejection test shows, and a live recompute would flip the controls while the key is half typed.

The test starts with kUnknownKey and types DefaultApiKey(). It asserts that bAction is still off and mCommand is empty. Then it points the folder at a fresh TempDir and presses Tab. After that, the key field and save button should be disabled, bAction enabled, and the command should end with the new path in double quotes. That last check makes sure the folder change itself took effect, not just the key.